When no item in a show can be presented, the player never stops trying. Items without a usable control are retried every millisecond, and broken pictures are decoded again and again. After a full round of items with nothing shown, the scheduler should pause briefly. Any item that is shown should cancel that pause, so a working show never slows down.

Today TimerPlayerTimer skips an item it cannot present by restarting TimerPlayer with SkipInterval. PictureReady restarts it with FailedInterval when preparation fails. Neither path knows whether anything has been presented recently. So a show made only of unpresentable items spins at the skip interval, or keeps decoding broken pictures at the failure interval, with no end. I want the form to keep a count of items in a row that could not be presented. Both failure paths would ask a helper for the next interval: their usual value, or a rest once the count covers a whole round, which is probably the number of items in the show.

A successful picture resets the count, so the rest never touches a show that has something to present. Other presentation paths, such as video or music, probably need the same reset and still need a look. Failed pictures count as not presented, and the skip path counts too. An unknown order, which never fetches an item, should rest as well.

Existing tests that expect 1 or 100 every time must change: the tick that ends a full round now expects 250. I also want a test that walks the counter through sequences of presented and failed items, and one that mixes broken pictures with items that have no control.